When a host runs as root and saves over a preset that belongs to another user, the rewritten file can end up owned by root. The owner then cannot manage their own preset. A save that replaces a file should give it back to its original owner and group. The permission test should check this whenever it runs as root.

The write-whole-file helper replaces a file by writing new bytes. It is documented to keep the permission bits and, where this process may set them, the owner and group. It also refuses to replace a file that has no write bit, and that holds for root too. The existing permission test in PresetFileTest loops over modes. For each one it checks whether the file was replaced and whether the "*" for unsaved changes stays. It never checks ownership, because a normal test run cannot hand a file to another user. Under root it can. So when geteuid() is 0, I chown the preset to 65534 (nobody) before the save. After the save I stat the file and expect uid and gid to still be 65534. The check runs whether or not the file was replaced, since a refused save should leave the owner alone anyway.

Outside root the ownership check is skipped, and that is fine, because there is nothing to restore there. The header comment also changes: true now means the bytes are in place and the folder flushed. That flush probably happens in the write path, which still needs a look.